When a test advances a ManualClock and a sleeper wakes whose code continues on another executor, advance() moves on before that code has run. Later firings in the same advance can then overtake it, making ordering in tests nondeterministic. Each woken sleeper should finish its step first.

Today advance() finds each due entry, updates the elapsed time and, for a sleeper, calls sleeper->resume() and goes on. When the sleeper belongs to the main context this works, because it runs then and there. When it does not (onMain is false), resuming probably just schedules its continuation elsewhere, so advance() can fire the next timer or sleeper before that code has run, and the work after the sleep has no fixed place in the sequence. I want each off-main sleeper to reach its next suspension before advance() looks at the next deadline.

I will resume it with a completion callback that sets a shared atomic flag, then pump the main context with runMainContextUntil until the flag is set. I pump the main context rather than blocking the thread because the sleeper may hop back to main before it suspends again, and blocking would then deadlock. The flag sits in a shared_ptr because the callback may run on another thread. If resume reports false, there is nothing to wait for. Main-context sleepers keep the plain resume(). The callback-taking resume overload on the sleeper still needs a look. A test should put a sleeper on the concurrent executor that records its wake-up, advance past its deadline and a later one, and check that the record comes before the later firing.